A drive formatted with btrfs never counts as a mounted drive. The check on a requested mount path compares device numbers, and each btrfs subvolume gets a device number that the mount table does not list. So the check rejects a genuine removable btrfs mount, and anything that needs it, such as scanning for processes holding files open, answers "not a mounted drive". The check should accept the root of any mount the system lists there, whatever the file system. It should still reject a folder of the system disk bound onto that path, and anything not backed by a block device.

Right now isMountPoint lstats the path and stats its parent, and requires the two st_dev values to differ. It then looks up the last mount-table entry whose mountPoint equals the path and requires makedev(major, minor) of that entry to equal the path's st_dev. Last, it requires the path's device to differ from the device of "/". On btrfs the second step fails: stat reports an anonymous device number per subvolume, while mountinfo carries the real major:minor. I can't fix this by adjusting the device arithmetic. Device numbers simply don't link a path to its mount-table line on such file systems.

The kernel provides a link that holds for every file system. That is statx with STATX_MNT_ID together with the STATX_ATTR_MOUNT_ROOT attribute. I'll call statx with AT_SYMLINK_NOFOLLOW, so a symbolic link is still not followed, and with AT_NO_AUTOMOUNT, so the check doesn't trigger a mount. Then I require the path to be a mount root whose mount id equals the found entry's mountId. That needs the mount-table reader to expose mountId; I'll check that MountEntry has the field and that the parser fills it. Older kernels may not report the mask bits. For those I keep only the old parent-versus-self device test as a fallback. Dropping the device comparison against the entry there is deliberate, because it is exactly what breaks on btrfs.

The old root check compared st_dev with "/", which has the same btrfs problem. I'll replace it with a comparison of mount-table entries: the entry for "/" against the found entry, by major, minor and source. If all three match, the path is a bind mount of the system disk and gets rejected. Requiring source equality as well leaves room for two btrfs mounts that share a device but differ in source, though that is a judgement call. I'll also require RemovableMount::accepts on the entry, so that only block-device-backed mounts pass. I need to confirm that it judges from the entry alone and does not reread the table. isLocalFilesystem stays as the final gate. The header comment on isMountPoint needs rewording to match.

Tests should feed a mountinfo file through mountInfoPath. One case is a btrfs entry whose major:minor differs from what stat reports, and it should be accepted. The others are a mismatched mount id, a path that is not a mount root, a bind of the root's device and source, and a non-block source. All of these should be rejected. Real statx calls make the id-matching cases awkward, so some of them may need a temporary mount or a skip when the kernel lacks the fields.